The metrics and access log can't tell a download that reached its client whole from one the client abandoned partway. The sent-bytes counter should count only what clients actually took. Operators need a count of responses that were cut short, and log lines should mark cut downloads.

Right now MetricsText describes tvkserve_sent_body_bytes_total as the bytes of response bodies sent on the download address. That wording can't separate bytes a client took from bytes handed to the socket and then lost because the client left. Nothing counts interrupted responses either. I'm adding a cut flag to the access record, which AccessLog::Line will print as a trailing " cut". I'm also adding a responses_cut counter next to body_bytes and exposing it as tvkserve_responses_cut_total, described as responses that did not reach their client whole. The body-bytes help text changes to say it counts acknowledged bytes. Probably the counting code that feeds body_bytes needs a look so its numbers match that wording.

There is an edge case. A connection the server closes itself, through Connection: close or the SIGTERM drain, may still hold unread client input such as a pipelined HEAD or a stray line end. That must not be treated as cut. The download must arrive whole and be logged without " cut". Tests should cover both of those cases. They should also cover a client leaving about a megabyte in, which must be logged as cut with a byte count below the full size. The metrics test should expect the new counter at zero.